The measurement of filing documents under a new document type gives results that cannot be compared between the fresh library and the grown one. When the new type is applied, the documents keep whatever matters they already had. In the grown library those can be filler matters that only the grown library has. The grown case then files into more new folders than the type folder alone, or different ones. Each document should sit in a matter that both libraries have filed into, so that in both cases only the type folder is new.

In FileNew's branch for new document types, the code inserts one new DOCUMENTTYPES row per document, keyed 30000000 + DOCNUMBER. It then updates PROFILE so that each document points at its own type and changes nothing else. The matter stays as it was. The comment I want to add says the documents were given matters from across the whole library, the grown one's among them. If so, a document can land in a matter numbered from kFillerMatters upward, which exists only in the grown library. In that case the timing includes folder work that the fresh library never does, and the two runs are no longer the same task.

The fix is to rewrite MATTER in the same UPDATE. I number the matters below kFillerMatters by SYSTEM_ID with ROW_NUMBER, starting from zero. Each document takes the matter whose row number equals DOCNUMBER modulo the count of those matters. That spreads documents deterministically and picks only from matters with IDs below kFillerMatters, which the fresh and grown libraries should share. Done in the one UPDATE, it costs no extra round trip. The query needs kFillerMatters, but today that is a private constant inside GrownLibrary, so I move it and kFillerClients out to the file's own namespace with a comment, rather than duplicating the number. One edge case is an empty matter table: the modulo would be by zero, and SQLite gives NULL there, so MATTER would become NULL. That should not happen in these libraries.

A test should check that after this step, in both libraries, every touched document's matter is below kFillerMatters. It should also check that the set of folders created matches between the fresh and grown runs and consists only of the type folders.